When the virtual machine is started with no class path option at all, class sharing still builds a fingerprint and goes ahead. Without a class path the virtual machine loads classes from the current folder, and a folder is exactly what sharing already refuses to follow. Such launches should be left alone, just like a folder on the class path, and a test should guard this.

Today `make_fingerprint` only calls `append_class_path` when `class_path` is set. With no class path it skips that step, `ok` stays true, and a fingerprint comes back. So a launch that really reads the current folder gets treated as followable. The fix is to make a missing class path fail the fingerprint, the same way a folder entry does. I'll fold it into one expression with a comment saying the virtual machine falls back to the current folder. In `append_class_path`, when `get_current_directory` fails, `directory` may hold junk that is appended anyway. Even though `ok` turns false there, I'll append an empty string instead.

The test helper in `sharing_case` always adds a quoted `-Djava.class.path=` option, so it cannot express "no class path". I'll add a sentinel value, "none", that drops the option entirely. In the cases loop, that value replaces the jar-based path instead of being appended to it. The new case sits in `LeavesOptionsAndClassPathsItCannotFollow` with `write` false. It pins down that, with only `-Xmx64m` and no class path, nothing is probably written or shared.